In the object table, a long name in a plain text cell gets cut off, and hovering over it shows nothing. A picker cell whose text is cut short already shows the whole text as a tooltip. Plain text cells should do the same, unless the cell has a tooltip of its own, so users can read long names.

Today helpEvent handles only picker cells. On a ToolTip event it checks that the cell has no ToolTipRole data of its own. It then measures combo.currentText against the combo box's edit-field rect. If the text is wider, it shows that text and returns true; otherwise it falls through to the base class. Text cells never get this check, so a cut-off name gives no hint. I'll move the "is it cut" decision into its own isCut helper that switches on lookOf(index). helpEvent then shows index.data() whenever the cell has no tooltip and isCut says yes. An empty cell counts as not cut, since any placeholder drawn there is not the cell's own text. markedText and toggle cells stay false.

For text cells, the measurement has to match how the style draws the text. I'll run initStyleOption so the cell's own font and text are used. I'll take the SE_ItemViewItemText rect and subtract the PM_FocusFrameHMargin + 1 margin on both sides. A test should check four cases: a narrow column with a long name shows the full text; a name that fits shows no tooltip; a cell with its own ToolTipRole keeps it; an empty cell shows none.